Favorite names go through their own routine here that turns non-UTF-8 bytes and control or line-separator characters into displayable one-line text. Other places that show text taken from a page or the disk need exactly the same treatment. Move that behaviour into one shared place so every caller displays such text the same way.

Today ShownFileName in the favorites code does the whole job itself. It copies the name. If the copy is not valid UTF-8, it replaces NUL bytes with spaces, because the conversion would stop there, and runs it through g_filename_display_name. It then walks the code points and turns NUL, any g_unichar_iscntrl character, U+2028 and U+2029 into a single space each. This is generic "show as one line" logic, not anything specific to favorites. Keeping it here means any other caller would copy it or drift from it.

I'll move the body into platform::ShownText, declared next to the GBK helpers in the platform text codec header, with a comment that states the contract: invalid bytes become U+FFFD, and controls and line separators become spaces. ShownFileName stays as a thin wrapper, so existing favorites callers are untouched. The file gains the TextCodec include. The glib include and any others here may still be needed by other code in the file; that needs a look. A test on ShownText should pin down a few things: embedded NULs, invalid bytes becoming U+FFFD, tabs and newlines becoming spaces, U+2028 and U+2029 becoming spaces, and valid UTF-8 passing through unchanged.